The simulated-platform sources and their tests do not follow one layout. Trailing comments sit two spaces after the code, tiny functions are squeezed onto a single line, and long calls wrap early with their arguments aligned under the opening parenthesis. Anyone running the formatter with the project's intended style gets unrelated whitespace noise in their edits, and reviews of real changes get harder. I want these files brought to the intended style with no change in behaviour, so that later edits show only what they actually change.

The faults-and-log tests work as intended, but their layout does not match the style the rest of the project is moving to. Every trailing comment, such as "another code is not touched", "first entry, cut off" and the closing "namespace" markers, sits two spaces after the code. The helper millisecondsSince has its whole body on one line. The injectFault call in the registry test wraps its Fault initializer at an early column, with the continuation aligned under the opening brace. Nothing here is wrong for the compiler. It simply disagrees with the formatter settings, so the next person who formats the file gets a diff full of spacing changes.

The cause is style drift, not logic. The likely rules are one space before a trailing comment, function bodies always on their own lines even when short, and a wider line limit that lets a call fill the line before it breaks. I mean to apply these rules by running the formatter over the affected files, not by editing spacing by hand. Hand edits would miss cases and drift again. Running the tool makes the result reproducible, and anyone can check it by formatting again and getting no changes. The formatter configuration probably needs adjusting too, and that still needs a look.

Some spots behave less obviously, and I want to check them rather than assume. Where trailing comments form an aligned block, as in the Request::Kind enumerators and the Fault member list in the simulator header, the formatter realigns the whole block to the new one-space minimum. A member whose comment lines up with a longer neighbour can therefore still show two spaces. The input member of Request, aligned with the code line above it, is one example, and I should not "fix" it by hand. The Fault initializer now breaks right after the opening brace and puts all arguments on one continuation line. The GetModuleHandleExA assertion in the library test does the same inside ASSERT_TRUE. Both are what the wider limit produces, and both need to stay within it.

Comments that carry meaning must come through unchanged in wording. Examples are "a hang without bound is not cut short by virtual time", "closing cancels what is in progress on the handle", and the notes on which request in the log is the second write. Only the whitespace before them moves. The same holds for the function bodies that get expanded, executable in the library test and millisecondsSince here. Each keeps its single return statement exactly as it was.

The reformatting covers more than this test file. The library tests, the simulator header declaring Request and Fault, and the event and file-I/O tests all need the same treatment so that the tree is consistent in one step. Other sources in the project probably need it as well, so I will run the formatter across everything it governs instead of picking files.

No test needs to change behaviour, and none should. What matters is that the build still compiles and the existing suite behaves exactly as before. That includes the fault counts, the short-data prefix checks, the virtual-clock timings and the hang-until-dropped case. A second formatter pass that produces no changes confirms the layout is stable. If the project has a format check in its build, that is the place to pin this down.